Today a short burst of requests to the backend is refused with "channel full" even when the backend is reading normally and the writer thread just has not been scheduled yet. Each request also goes out in its own small write. The input channel should refuse values only while the backend has really stopped reading, meaning its stdin pipe is full, and queued requests should be sent together in as few writes as possible. On the other side, a front end that stops reading lines must not let the runtime's memory grow without bound. Lines waiting for the loop should stay limited in bytes, and the backend's own pipe should push back instead.

Right now `run_backend_input_writer` takes one value at a time with `input.receive()`. It builds a fresh `PipeOut` for each value and writes it through an 8192-byte chunk with a blocking `platform::write_all`. On the sending side, `Sender::send` returns `Full` as soon as the queue reaches its capacity. Nothing tells a backend that has stopped reading apart from a writer thread that is only a little behind, so a burst that would drain within a millisecond can still be rejected. On the events side, `run_line_reader` sends each line and returns on any result other than `Sent`. The only limit on how much piles up for the loop is the channel's count of values.

The fix I want is to make "full" mean that the pipe is full. In the channel I add a `receiver_stalled` flag, and bounded sends refuse only when that flag is set and the queue is at capacity. The writer sets the flag only while it is actually waiting on the pipe. To learn that on POSIX, I make the writer's end nonblocking (only this end; the child's read end is a separate open file). A new `write_all_watching_full_pipe` writes until it gets EAGAIN, calls `on_full(true)`, polls for POLLOUT, then calls `on_full(false)`. A pipe that has lost its reader shows up as POLLERR, and the next write reports the error. Windows anonymous pipes have no nonblocking mode, so there I can only mark the channel stalled around each call to `write_all`. That is coarser, but it never refuses more than the old code did. I also add `send_beyond_capacity` for a value that must never be dropped. Where it gets used still needs a look.

Once the writer runs in batches, `receive_all` hands over everything queued at once, swapping deques when the target is empty. One `PipeOut` is kept alive across batches, with the chunk raised to 65536 so a single write can fill a Linux pipe. Keeping one object around exposes two details. `put` now flushes before copying into a full chunk rather than after filling it, so `finish()` writes out the tail of the batch. `flush` also resets `used_` even when it skips the write because of an earlier failure. A single `put(char)` becomes a direct store instead of going through the string_view path.

Changing `send` removes the count limit on the events channel whenever the loop is not stalled, so the readers need their own limit. Each reader gets a `base::ByteBudget` of `kReaderBacklogBytes` (4 MiB, well above the 1 MiB maximum line). Before sending, it acquires the text size plus `sizeof(RuntimeEvent)`, so a flood of empty lines is also bounded. A `BudgetLease` travels inside the event and gives the bytes back when the loop drops it. While the budget is exhausted, the reader stops reading, the backend's stdout pipe fills, and the backend feels the pressure. If acquiring fails, the reader returns, just as it does when a send fails. The Closed and Failed events pay their cost like any other line.

A few edge cases matter. Within a batch, values must stay in order, each followed by a newline. A value longer than the chunk must stream through in several flushes and never be copied whole. After a failed write, the writer must send exactly one Failed event, as it does today. A batch with nothing in it cannot happen, because `receive_all` returns false only once every sender is gone and the queue is empty.

Tests should check the following. A channel that is not stalled accepts values past its capacity. Once it is stalled, it refuses with `Full`, and `send_beyond_capacity` still gets through. `receive_all` drains everything in order and returns false after the last sender is released. Several queued values arrive on the pipe as correct newline-separated JSON, and a value larger than 64 KiB comes through intact. On POSIX, the stalled flag turns on while nobody reads the pipe and turns off again once someone does. A reader stops when its backlog is full and resumes as events are released, including for long runs of empty lines.